On a shop with years of data, the dashboard is slow to load. Every load sums the whole sales and expenses tables: the day count, the year's months and the total of every sale come from sales, and the day's figures come from expenses. Nothing helps these reads, so each one walks every row. We want those figures to come back quickly on large files, and files made by older versions should gain the speed-up too. Catching up an old, large file may take seconds on its first start. While that happens, the dashboard should tell the shop keeper why they are waiting and not look frozen.

Today `createIndexes` goes through a fixed table of four indexes: sale lines by sale, sales by customer, the customer ledger by customer, and sales by sale code. For each one, `kIndexIsMissing` checks whether the table exists and the index does not. It then runs `CREATE INDEX IF NOT EXISTS` for that index alone, inside its own try/catch. If it fails, a warning goes to the console and the file still opens. None of these indexes covers the sale date or the expense date, and the dashboard's sums read by exactly those columns. So every dashboard load scans both tables from end to end.

I'll add two entries. The first is `idx_sales_sale_date` on `sale_date, total_amount`. Adding the amount as a second column makes the index covering: a COUNT and TOTAL over the whole table, or over a date range, can be answered from the index without touching the table's rows. The second is `idx_expenses_created_at` on `created_at`. Because one index now has two columns, the struct field becomes `columns` and is placed straight into the SQL. These indexes stay outside the schema version, as the others are. Every open creates whatever is missing, so old files pick them up.

The catch is the first open of an old, large file. Building two more indexes, plus any others that are missing, can take seconds. Issued one after another in autocommit, each CREATE commits and syncs the file on its own. I'll collect the missing ones first and build them all inside one `SqliteTransaction`, so there is a single commit and a single sync. A failure on one index is still warned about and skipped, and the rest are still built. If the transaction itself cannot begin or commit, for example on a read-only copy, a full disk or a lock held elsewhere, none of the indexes stands. In that case I warn for every one of them, and the open still goes ahead.

To decide whether the wait is worth telling anyone about, I need a rough row count that costs nothing. For each missing index I'll add up `MAX(id)` of its table. That is answered from the rowid end without a scan, and it is close enough even with deleted rows. If the sum reaches `kAnnouncedIndexRows`, I print a console line and set `StoreStatus::instance().setPreparing(true)` before building. Afterwards I print the elapsed milliseconds from `steady_clock` and clear the flag. The clear has to happen even when building failed. Since failures are caught inside, control always reaches it. Small files, and files that already have the indexes, must set nothing.

Other parts have to change with this. The new `StoreStatus` singleton emits `preparingChanged`. The dashboard needs a "preparing records" label under its spinner, with its text in `preparingText()`, and it should hide once preparing ends. The expense helper can gain a grouped-sum query so the dashboard sums expenses instead of reading every row. The header comment on the dashboard should say that loads sum the tables, not read them.

The tests should pin down three things. First, the index test's list now includes the two new names. Second, EXPLAIN QUERY PLAN for a whole-table COUNT/TOTAL on sales reports a covering-index SCAN, and for a date-range COUNT/TOTAL it reports a covering-index SEARCH. Third, a dashboard test covers a large file without the indexes, a small file without them, and a large file that has them. It should check that only the first case emits true then false, that the line is visible with the spinner while preparing and hidden afterwards, and that the sales counter still matches in every case.